Notes that hold a link or an attached file are drawn in the wrong font once the application reads them back. As typed, they match a plain note. After a restart, or after restoring the library from a backup, they take on the font and size of the text that wrote them instead of the outline's own. Every note should look like a freshly typed plain note, whatever it contains, as typed, after a restart and after a restore. The stored text, the links' colour and any formatting the user gave on purpose must stay as they are.

Notes with links or attachments are saved as rich HTML. When Qt writes a QTextDocument to HTML, it puts the document's default font into the body's style. When it reads that HTML back, it gives that font to every character. So a note read from the store carries an explicit family and point size on each fragment, taken from whatever document first wrote it. The outline's delegate then cannot apply its own base, and the note is drawn differently from a plain note. A plain note escapes this because it has no rich formatting and is stored without that body style. That is why only the linked and attached kinds drift, and only once they have gone through the store.

I want the reader to give back only what the characters had beyond the body's base. To do that, I probe what the reader makes of everything before the body's content plus one character. That yields the base format. I then clear each property of each fragment, and of each block's char format, that equals the base. Text that really is bold, larger or red keeps those properties.

HTML from outside, with no such body base, yields an empty base and is left untouched. I prefer this to rewriting the stored HTML or dropping the body style before saving. Reading must change nothing stored, so existing libraries and backups are fixed without a migration. Pasted HTML that names its own fonts also keeps them. Empty paragraphs need the same treatment on their block char format, or they would stand at the old height.

The unit tests in the notes and text modules pin the format-level behaviour. I also want a scenario test that proves what the user sees, through the real paths. It should seed an Errands list with four tasks: plain, linked, attached, and linked plus attached. It turns on expanded notes in preferences (Ctrl+, then Tab to the expandNotes control), and types each note through Ctrl+'. The attached ones get a real PDF pasted from the clipboard as a file URL. Since fonts differ across machines, I measure ink rather than compare font strings. I paint the task cell onto white through the delegate and find the note frame from taskRowLayout. From the first letter's upright stroke I read the stroke height and its darkest grey, and I read the width of the first word up to a gap. Only near-grey pixels count, so the link colour and the notebook colour are ignored. The plain note as typed is the reference. Every kind must match it within 1 pixel for stroke and width and within 16 grey levels, first as typed, then after quit and relaunch, then after a restore.

For the restore I need a backup that holds all four notes. Advancing the clock by ten minutes and adding a task forces a new automatic backup. I wait until a backup name appears that was not there before, and restore it through the Backup folder. Waiting for the restore needs its own helper. It spins up to 20000 ms until the "Finished restoring library" alert has been shown, and then I let things settle. After that, the added task must be present, which shows the later backup was used.

Two more checks close the loop. A note typed after the restore must also look fresh, in case the restored document's state leaks into new editors. And the stored notes of the linked and attached task must read as the typed text followed by "Q4 figures.pdf". That confirms the attachment survived and the stored text was not altered. Screenshots at each stage help when a measurement fails.